When several programs update the same shared file in short bursts, opening it fails at once with a sharing violation if another program happens to hold it. Callers then give up or take another road, such as creating the file afresh. A caller should be able to wait out a brief clash for a bounded time and still get a prompt error for any other failure.

Today File::Open makes one attempt. When it fails, the last error says why, and a sharing violation is reported at once like any other failure. I want a sibling, OpenWait, that calls Open in a loop. It returns as soon as it gets a file or any error other than ERROR_SHARING_VIOLATION. If the deadline has passed, it returns the failed result. Otherwise it sleeps with a backoff that starts at 1 ms and doubles up to 50 ms, and each sleep is clamped to the time left before the deadline. The deadline uses steady_clock so wall-clock jumps don't matter. Because sleep_for might disturb the last error, I set ERROR_SHARING_VIOLATION again after each sleep. I'll add the declaration to the header with a comment that says when to use it.

The test should pin down three things. A child process holds the lock for a while. A 20 ms wait fails with ERROR_SHARING_VIOLATION. A 5000 ms wait succeeds once the child exits. Opening a missing path fails at once with ERROR_PATH_NOT_FOUND instead of waiting.